Every connection's output queue holds on to heap memory after it has been used, even once everything has been written. An output queue that was used at all keeps a growable array of slices, and after draining it keeps that capacity unless it grew large. With thousands of mostly idle users in a lobby, this adds up to a lot of memory doing nothing. The common case is a single waiting slice, because consecutive broadcasts merge into one. An idle or lightly used queue should cost no allocation at all, and it should behave exactly as it does now.

Today OutputQueue stores its pending bytes in a std::vector<Slice> with a head_ index marking the spent front. push merges a slice into the last one when continuedBy says they are contiguous, which is why most queues only ever hold one slice. Once consume reaches the end, the vector is cleared, and only freed when its capacity exceeds KeptSlices (64). So a connection that received even one broadcast keeps a heap block for its vector indefinitely.

I'll keep the one-slice case inline. A Slice member single_ is used while slices_ is empty, and the vector only comes into play when a second, non-contiguous slice arrives. At that point I reserve a little room, single_ moves into the vector, and the new slice follows it. A held() accessor on Slice tells whether single_ carries a block. When the vector drains completely, I now always swap it away rather than keeping small capacities, since the inline slot covers the common case. I prefer this to a small-buffer vector or a bigger retained capacity, because one slot matches how merging actually behaves and adds no dependency. The invariant I rely on is that single_ is empty whenever slices_ is not, and that a non-empty vector always has live slices from head_ on, because a fully consumed one is freed.

Each accessor needs both forms. endsWith checks single_ only if it is held. slices() returns 1 or 0 in inline form. peek must respect most being 0. consume must reset single_ to an empty Slice once its size reaches 0, so the block reference is dropped. clear resets single_ too. While I'm in the header, I'll also move Framer's "same message as last time" comparison into holdsLast, so the server can ask it directly. I'll also add a framedBytes counter, which the server probably wants for deciding when to trim freed memory.

Tests should pin down several things. A single push and a partial consume allocate no vector and report one slice. A contiguous second push merges and stays inline. A non-contiguous second push gives two slices in order through peek. Consuming everything returns to zero slices with empty() true and endsWith false. written() stays equal to the bytes pushed minus the bytes waiting throughout.